The `shape` subcommand reads its `--clip` box differently from the other subcommands. `plot --region` takes W/E/S/N and `import --bbox` takes W,S,E,N, but `--clip` accepts only the comma form and checks it by its own rules. All three should read one box syntax with the same errors and the same meaning across the 180th meridian. A box 360 degrees wide should hold every longitude. There is also a gap in `--keep-points N`: when the lines' ends alone already exceed N, the run fails outright. It should instead drop the shortest lines until the budget can be met, say so on standard error, and carry on. The help text should describe both behaviours, along with how consecutive points far apart in longitude are joined.

Today `ParseClipBox` splits the text on commas, wants exactly four reals, and then calls `NormaliseClipBox` on a `ClipBox`. Its failure message ("--clip wants W,S,E,N (four numbers)") differs from what plot and import say about their boxes. Import had its own `ParseBox` requiring W below E, and plot its own region reader. So the same box is accepted in one subcommand and refused in another, and the error wording varies. I want one parser, `geometry::ParseGeoBox` into a `geometry::GeoBox`, used everywhere. `ParseClipBox` then shrinks to that call plus a `FailUsage` carrying the quoted text and the parser's error.

Changing `ShapeRun::box` to `geometry::GeoBox` means the clipping code that reads `run.box` must accept that type. I still need to check how the clipper takes the box and whether `ClipBox` and `NormaliseClipBox` become unused. I am not keeping a separate normalise step in this file, so the shared parser has to do the modulo-360 folding the help describes. A width of exactly 360 must mean the whole globe rather than collapse to zero width. That is the edge case I most want the shared code, and a test, to pin down. Other cases worth a check: 150,-50,210,0 against 150,-50,-150,0; a slash form with S and E in a different order; and bad counts or non-numbers giving the parser's message.

The budget problem comes from `SimplifyPolylines`. It keeps every line's first and last point, and at least four of a closed ring, so it can never go below that floor. If `keep_points` is under the floor it returns an error, and we exit with `kExitUnsound` after a hint about `--min-length`. Users asking for a small N on a dense dataset hit this wall with no way through short of guessing a length. I would rather drop whole lines, shortest first, until the floor fits the budget. Shortest first matches what `--min-length` would do and loses the least drawing.

So in `ShapeLines`, after clipping and the length filter but before simplifying, and only when `run.simplify && run.goal.budget`, I compute `FewestPointsKept(run.lines)` for the message. Then I call `DropShortestLinesForBudget(run.lines, run.goal.keep_points)`. If it drops any lines, I `Complain` with the budget, the floor, and a count using `Count`. That means `Count` has to be defined earlier, above `ShapeLines`. The existing failure path after `SimplifyPolylines` stays, for cases the dropping cannot fix, such as a budget below a single line's floor. Whether the helper empties everything then still needs a look.

The help text gains three things: the slash form for `--clip` with the whole-world rule, the dropping behaviour under `--keep-points`, and a paragraph saying that consecutive points more than 180 degrees apart in longitude are joined the short way. The simplifier and measure code are moving to that meridian-aware joining. The help should say it applies to clipping, lengths and simplifying alike, with 179.5 to -179.5 being one degree east.

Tests should cover several cases. `--clip` in both forms should give identical output. A 360-wide box should keep every line whole. A bad box should give a usage failure naming `--clip` and the text. `--keep-points` below the ends-only floor should drop the shortest lines, print the message with the right singular or plural, and exit 0. A budget that is still impossible should keep the old exit code.